Today the second NVML instance used for the version-2 memory query is process-wide: it is loaded once through a function-local static and released on purpose, so it is never closed. Its lifetime should follow the NVML GPU backend that uses it. It should still load lazily on the first memory query and be freed when the backend is destroyed, so that backends stop sharing a leaked library.

Right now `memory_query_nvml()` holds a static pointer from `load_memory_query_nvml()`. That loader tries "libnvidia-ml.so" and then "libnvidia-ml.so.1". It stops at the first name that opens. If that library lacks the query or fails to initialise, it returns null. Otherwise it calls `release()` on the unique_ptr so the library lives until the process exits. Every `Nvml::memory` call goes through that global, so the library outlives any backend and is never shut down.

I'll make the loader return a `std::unique_ptr<NvmlLibrary>` and put it in a small owner class in the header. The class is non-copyable and holds a `std::once_flag` and the pointer. The backend gets it as a member. `get()` is const because the backend methods are const. That means the flag and pointer need to be mutable, and `call_once` keeps the lazy load thread-safe the way the static did. A null result still means the query is unavailable, and `Nvml::memory` still falls back to the main library. `Nvml` now needs a reference to the owner, so every place that builds it (gpu_count, driver_version, sample_gpus, and probably others) needs updating. A test should check that nothing loads before the first memory query, that loading happens once even with concurrent callers, and that the fallback still works when no library offers the query.